When the pressure limits are edited in a study's parameters, the histogram charts keep showing the old limit markers until the study is reopened. The trend and data tree already pick up the new values. The histograms should follow the study's current limits right away, so that every view agrees with what the user just typed.

Today createChannel reads the study's awake and asleep limits once, when the charts are built. It parses them through readLimit and hands the resulting number to setMeanValue. After that, the THistoGraphic only holds that copied integer. When the study's limits change later, nothing updates it. The value is captured at creation, and that is the cause.

I could have the frame observe the study and call setMeanValue again. That needs an observer and its lifetime handling. I think it is simpler to give the chart a source it asks at every redraw. I plan to pass a lambda to setMeanSource that captures the study pointer and the member-function pointer, and to let drawGrid use getMeanValue. That means getMeanValue, in the other file, has to prefer the source over the stored value.

I'll move this into its own setLimitMarkers(channel) and guard against a missing chart at either period. A limit text with no number still reads as 0, and drawGrid skips the marker unless the value is above 0.

The lambda holds a raw study pointer. That is probably fine as long as the study outlives the frame, but it still needs a check.

A test should open the histograms, change the limits through the study-data dialog, and expect the markers to show the new values without reopening. One case is systolic awake set to 150, another is diastolic asleep set to 65.